Finding the processes that listen for a given program's messages is slow and does more than it should. Today it scans the whole process table by program name, and checking whether a listener is listening creates and drops that listener's message queues, which the send then opens again. It should instead look only at the processes named in the shared list of listening processes, each checked on its own. A process that has ended, a thread's id, and our own process (unless the caller asks for it) must not count as listeners, and looking must not create any queue.

Today, finding the listening programs scans the entire process table for the program name. Each match is then checked with the listening-state query. That check opens or creates the listener's queues only to drop them, and the send later opens them again. The cost grows with everything running on the machine, not with the few processes that registered. Queue objects also appear as a side effect of just looking. The list of listening processes already names the candidates, so I want FindListeningPrograms to walk its entries. For each one I ask the process info whether that single id is a live process of the current user running the named program, which IsProgramOfCurrentUser answers. I don't want to keep the table scan and intersect it with the list, because that keeps paying for the scan the list makes unnecessary.

There are edge cases. An entry whose process has ended must not be found. An entry holding a thread's id must not be mistaken for its process, so the per-process check has to reject thread ids the way the process-info tests already expect. Our own pid is left out unless includeSelf is set. No queue object may exist afterwards for a found listener. The count reported through the registered out-parameter should come out as 3 for the name lookups and 4 when the own process is included. What exactly it counts still needs a check against the list code; it probably reflects the entries considered after the own-process filter.

The test registers a peer, one listener that is then killed, the own pid, and a live thread's id. The thread's id is registered last because a later registration could purge it. The test then runs cases: the peer's program finds only the peer; "PrinterProcessor" finds nothing; the test binary's own name finds nothing without includeSelf and only getpid() with it. Finally it asserts that the peer's queue object does not exist afterwards.